The comment above the numeric for-loop step in the interpreter explains what happens when debug.setlocal tampers with the loop's state, but its wording is loose and leans on an outside comparison. It should state the behaviour plainly so readers understand the guarantee.

The OP_FORLOOP case opens with a comment explaining tampered loop state. The explanation is correct. The tag of the count register (ra + 1) decides whether the integer loop runs, the other two registers are read as raw payloads, and R[A] is stored whole. The weak part is the ending. "Computes garbage, as the reference does" is vague, and it asks the reader to check some other implementation instead of saying what the code here guarantees. The point that matters is that a tampered loop only ever produces meaningless numbers and never manufactures an object.

I only want to reword the comment so it says exactly that. The three facts about tag dispatch, raw payload reads and whole-value stores stay. "Anything" becomes "any value", and the comparison is dropped. The code itself does not change, so behaviour stays the same and no test needs to change. A normal build is enough to confirm the comment still closes properly.